The scan that decides whether text is a plain decimal (optional sign, digits, optional "." fraction, no exponent or blanks) is written out twice. The short-decimal check here and the number-text check elsewhere each hand-roll it. They should share one definition so they cannot drift apart.

IsShortDecimal currently scans the text itself. It skips a sign, counts leading zeros of the whole part separately, counts the remaining digits including the fraction, and accepts only if it reaches the end, saw at least one digit or zero, and the counted digits are at most kMaxDecimalDigits. The number-formatting code has its own IsPlainDecimal with the same grammar but a simpler count. I'll move the fuller scan there as a public function that returns the digit count, or nullopt when the text is not a plain decimal. IsFiniteNumberText then tests only for a value, and IsShortDecimal compares the count with kMaxDecimalDigits. A bool would not serve IsShortDecimal, and a count with a sentinel reads worse than an optional.

The edge case to watch is "0" or "-00". The count of non-leading-zero digits is 0 there, so callers must test has_value, not the number. Otherwise zero would be rejected. A test should pin "0", "+5.", ".5", and "-0.5" as accepted. It should reject "", "+", ".", and "1e5". It should also check that a value with many leading zeros still counts as short.